The odbstat test that runs while another program holds the database open forks by hand and manages the pipe, the wait and the kill itself. If the child fails before signalling, the parent can hang, and an early assertion failure leaves a paused child behind. The test should use the same dependable child handling as the other multi-process tests: readiness, cleanup and no stragglers.

Right now the test makes a pipe and forks. The child opens the database, writes one byte, and calls pause. The parent reads that byte, runs odbstat, then kills and reaps the child. This has several weak spots. The parent never closes its copy of the write end, so if the child dies or throws before writing, the read blocks forever. If the ASSERT on the read fails, the test returns before the kill, and the paused child is left running. An exception in the child escapes into gtest inside the forked process rather than ending it. The pipe descriptors are never closed either.

The database lock test, the kill test and the journal check test all repeat this fork and waitpid code. The concurrency test already has its own `children` class that kills and reaps whatever is left when it goes out of scope. So I'd rather have a single helper in test_support that every test shares than fix each copy separately. It should have a held start: the body signals readiness and then blocks, and the parent gets back a positive pid only once the child is ready. Cleanup then happens in the destructor, so an early return can't leak the child. The signal, sys/wait and unistd includes go away here. The test should still check that odbstat exits 0, reports "roots (6 of 100)", and notes the journal beside the database while the other process holds it open.